When the carousel is shrunk, the page counter is hard to read. It is white text placed in a column centred in the area, just below the close button, and in that spot it lies on top of the shrunk page's verses. The dark halo around it does not give reliable contrast against the page text. The counter should sit somewhere it is clearly legible at a glance: off the shrunk page, against a dark background, with contrast of at least 4.5:1. The close button's placement should stay as it is.

At present, refreshOverlay works out one column centred vertically in the area. The column is made of the close button's row (closeTop plus the button height), then columnSpacing if both items show, then the counter's font height and counterBottom. The counter gets the full width and is placed under the close button's row and any spacing after it. Because that position falls within the middle of the area where the shrunk page is drawn, the white label ends up over the page's verses. The constructor tries to compensate with a QGraphicsDropShadowEffect, a black halo at alpha 200 with a blur of counterHaloBlur. A soft blur of that kind cannot promise contrast against dark verse text or a busy page.

A bigger halo or a backing capsule behind the label would make the label fight the page. Instead I want to move the counter into the dark band beneath the shrunk page. That band's edge can be computed from known values: the page's bottom is carouselTop plus CarouselViewPageCell::pageTop plus pageHeight × (1 + CarouselView::shrunkScale) / 2. This assumes the page shrinks around its vertical centre, which I should confirm against how the cell applies the scale. The band is the area height minus that bottom, and the counter is centred vertically within it. Once the counter sits on the dark background, the halo and its constant are no longer needed, and neither is the include.

The close button should keep its current position. So I will still compute the column, including the counter's height and spacing, exactly as now, and the button's y will not change. If the band turns out to be shorter than the font height, the centring offset becomes negative and the label will overlap the page slightly. That probably does not happen at the sizes in use, but it is worth keeping in mind. When the counter text is empty, the label is hidden and its geometry does not matter.

A test should shrink the carousel by pressing new page. It should then check that the counter's rectangle does not intersect the shrunk cell's tap area. Finally, using a grab of the widget, it should check that the lightest pixel in the counter against the background next to the text reaches a contrast of at least 4.5.